When a user types a bare catalogue name such as "Neu.gdb" or a backup name such as "Pixelhorst.gbk", the program should always mean a file in its application data folder. It should not depend on the folder the program happened to be started from. This has to hold in three places: creating a catalogue in the InterBase window, choosing the session's catalogue in the settings, and writing a backup. If it does not, files land in unpredictable places, and the catalogue a session opens may not be the one that was created or backed up.

The InterBase window takes the create-database field E_CreateDB and the backup field E_Sicherungsdatei and probably hands that text to the engine as it is. A bare name then resolves against the process's current directory. The settings path for E_Datenbank may already be read differently: a session test names bare names "in the application data folder". That gives three places that can disagree about where "Neu.gdb" lives.

I want one rule, so I route all three through a single path helper, paths::settingPath. Relative names, including "./Archiv", "Doubletten/" and "sub/../x", become clean paths under the application data folder. Absolute paths stay untouched. Server forms such as "server:/data/…" and "server/3051:…" also stay untouched, because prefixing those would break remote catalogues. An empty string stays empty. I prefer this to changing the working directory at startup: that would be fragile, and it would also affect unrelated relative paths. The helper gets its own table test.

The test for this window has to prove the behaviour holds whatever the working folder is. It switches the current directory to the temp folder, restores it with a qScopeGuard, and then checks three things. First, clicking B_CreateDB with "Neu.gdb" creates the file in the app data folder and not in the current one. Second, a TF_Setup with E_Datenbank set to "Neu.gdb" makes F_Main->SessionDatabaseName() return the app data path. Third, the default backup name "Pixelhorst.gbk" produces a non-empty file there and nothing in the current folder. When the backup check fails, it prints M_Protokoll so the engine's log shows why. Each call site that builds a file name from a settings or input field still needs a look, to confirm it goes through the helper.